A whole-file load of a program file (the user file, the language file) refuses any bytes after the root object's content. A file that only picked up a trailing CR LF, some text, or the end-of-file marks a copy tool writes stops the program from starting, though nothing in it is damaged. Only a tail made of zeros alone points to a copy that stopped early, and only that should be refused, with a message giving the number of zero bytes. Any other tail should be ignored, and the file should load as it would without it, cached or not.

Today a load with WholeFile set treats everything after the root object as damage. The application test still says a language file "with bytes appended" is named as broken, and it feeds it "Müll am Ende" to prove it. That check was meant to catch a file of full size that was zero-filled from the point where a copy stopped. It is too broad: it also refuses files whose content is whole and which only carry harmless extra bytes, such as a line end or 0x1A padding.

The rule I want is narrow. Refuse only when the tail is non-empty and every byte in it is zero. Then the loader fails at tObjectFileStep::Read with status -3, and ObjectFileFailureReason says the content ends early and the remaining N bytes are zero bytes, from an aborted copy, with N the tail length. I still need to check whether that exact wording already exists or has to be written. Any other tail, including zeros followed by text or text followed by zeros, shows the content is whole, so the result is the normal root. I prefer this to cutting off at the first zero or checking a fixed prefix, because only a tail of nothing but zeros matches what an aborted copy leaves.

The tail has to be read to its very end. The loader probably reads in chunks, and a check that only looks at the first chunk would take 70000 zeros followed by one "x" as all zeros. The scan must go through every chunk, and it must do so in both the cached and the uncached read path. A load must never write the file, whatever the outcome.

The object-file test should run a table of tails through both paths. The accepted ones are none, CR LF, text, 128 end-of-file marks, zeros then text, text then zeros, and zeros past a chunk then one byte. The refused ones are one zero, 128 zeros, and zeros past a chunk. The test also checks the message with its count and that the file's bytes are unchanged. The application test moves from appended junk to appended zeros for the refusal case, and the program test refuses appended zeros. They also gain cases where these tails let the program start silently.